`check --data` only looks at `proto/critters` unless a folder is named, so a mod's items, scenery, walls, tiles and misc prototypes go unchecked. Without a folder, it should check every prototype folder the tree has. Critters should still come first and keep their art check, so existing output reads the same.

Separately, PIDs whose number needs more than 16 bits are misread. Such files are flagged as the wrong type or as disagreeing with their file name. Two prototypes in one folder sharing a text ID are not reported at all. Both checks should be right, with or without `--data`.

Today `RunTreeCheck` opens the tree and picks one folder, `options.folder` or else `proto/critters`. It builds a `FolderCheck` and a `PrototypeCheck` for that folder, checks each file, checks the list, and always runs `CheckCritterArt`. Everything from opening the source to the final exit code sits in that one function. To cover every type, I split the per-folder work into a function that takes the already opened source, the folder, the encoding, and whether to run the art check. `RunTreeCheck` then only decides which folders to run. If a folder is given, it runs that one with the art check on, exactly as now.

Without a folder, I walk every `ProtoType` up to `kProtoTypeCount`. I keep those whose `proto/<TypeFolder>` lists anything in the tree. If none do, I fall back to the critters alone, so an empty tree still gets the "no *.pro file" finding it gets today. I move critters to the front with a stable partition, so the critter report prints first and the other types keep their enum order. I considered one combined pass over all folders, but each folder has its own message file and list, and `FolderCheck`/`PrototypeCheck` are built around a single folder. Running a fresh pair per folder reuses them as they are. Only the critter folder gets the art check, since standing pictures are a critter matter.

The exit codes have to combine. I take the maximum of the per-folder statuses. That is only correct if `kExitSuccess` < `kExitFindings` < `kExitError`, which I still need to confirm where they are defined.

The PID bug is in how the record is read. `pid_type` comes out as a two-byte value and is compared whole against `kCritterPidType` (0x0100). Apparently the second of those bytes is the top byte of the 24-bit number. Once a critter's number passes 16 bits, the type looks wrong and the number from `value("pid")` disagrees with the file name. The game takes the type from the first byte and the number from the low 24 bits. So I mask the type with 0xFF00 and read the number as `record.Field(1, 3)`. The same three-byte read replaces `Field(kPidNumberOffset, 2)` in the map passed to `CheckList`, and `PrototypeCheck` needs the same fix for the other types.

For shared text IDs, each folder run and the plain `RunCheck` loop get their own tracker. Each record is noted after its type-specific check, and any finding goes through a small `FolderCheck::Finding` that forwards to `Report`. That way it counts toward the folder's findings and the exit code. Keeping one tracker per folder fits, because text IDs index each type's own message file; probably a clash across folders is not a fault. Damaged records throw before the note, so they never enter the tracker. The `--data` help text changes to say it covers every prototype folder, with its message file and list.

Tests should cover:
- A tree holding critters and items: both folders are checked, critters printed first, and the art check runs only for critters.
- A tree with no prototype folders: the critter report still appears.
- An explicit folder: behaves as before.
- A critter whose PID number is above 65535: no type or file-name finding.
- Two files in one folder with the same text ID: a finding and the findings exit code, in both the tree and the plain folder checks.
- Findings in one folder and an error in another: the error status wins.